When an export of the maps or a screenshot succeeds, nothing tells the user. After a map export the status bar still shows the status of the last map, and after a screenshot it shows nothing new. Only failures get reported. Users should get a clear final message saying how many maps were saved, or which screenshot file was written, and where it went. Screenshots also come out with an alpha channel that makes parts of the image translucent where clouds were blended in. A screenshot should be a fully opaque picture of the screen.

Right now ExportMaps loops over the seven map kinds and sets each one's status text. It calls SaveIfMade, which treats a missing image as a success, and it reports failures. The status bar is replaced only when something fails, and then it shows the first failure. On full success the last thing shown is the status of the seventh map, which reads like work still in progress. SaveIfMade also merges "not made" with "written", so the code has no way to count what was actually saved.

I'll unfold SaveIfMade into the loop. A null image means the map was never made, so I skip it with continue. A successful SavePixmapPNG bumps a counter, and a failed one keeps the current reporting and first-failure logic. SaveIfMade has no other purpose, so I'll replace it with a small helper that builds the final text: "Saved N map(s) to output/", with the singular when N is 1. The first-failure message still wins on the status bar, for the reason the existing comment gives. The success text appears only when nothing failed. If no map was made at all, the message says "Saved 0 maps", which is honest but a bit odd. I'll accept that for now.

For TakeScreenshot, GrabPixmap returns the frame with whatever alpha the renderer left, which is below 1 where clouds blend. Instead of fixing alpha in the renderer, I'll convert the grabbed pixmap to kFormatRGB888 before saving. That drops alpha only in the file. I need to check that Convert exists on the pixmap type and returns a PixmapPtr that can be null, and that SavePixmapPNG accepts RGB888. A null grab still leads to the failure path. On success the status shows "Saved " plus the path, set after EndOffscreen and RestoreView so nothing overwrites it.

Tests should pin down several things. A successful export ends with the count message and the correct plural. A failed write still leaves the first failure on the status bar. Maps that were never made are not counted. The screenshot PNG has no alpha channel, and a successful screenshot names its file on the status bar.